Loading or saving a large document freezes the window. Apart from the busy pointer, nothing shows that work is going on, how far it has got, or how long is left. With documents that can be close to 2 GiB, this can last long enough that the program looks hung, and the only way out is to kill it. Long loads and saves should report their progress. They should also let the user cancel. A short operation should finish quietly, with nothing popping up, so everyday small files feel the same as they do now.

Right now Button1Click puts up a BusyCursor and calls binio::loadfile(localpath(path), bindata) straight on the GUI thread. save() does the same: a BusyCursor, then a switch on dispmode() that calls binio::savebin or binio::savetext with radix 16, 2 or 10. The event loop gets no turn until the call returns, so the window never repaints and there is nothing the user could click to stop. The cause is simply that these calls give the window no way to be heard from partway through.

I don't want to move the I/O onto a worker thread, because bindata is shared with the display and that would mean locking or copying it. Instead I'll pass a progress callback into the binio calls. The binio side will need an optional trailing binio::Progress parameter on loadfile, savebin and savetext. That part still needs a look, and it needs to check the callback's return value so it can stop when asked. Here I'll create a ProgressWatch, scoped next to the BusyCursor, whose label names the operation and the path ("Loading %1" / "Saving %1"), and hand progress.callback() to each call. The watch only creates its QProgressDialog once a delay has passed, and never when done has already reached total, so fast operations show nothing. It scales to per mille because QProgressDialog counts in int. It calls processEvents so the dialog can paint and Cancel can register, and it returns false once Cancel has been pressed.

There are edge cases. With total == 0 the value goes straight to the maximum. Cancel has to leave the document in a sensible state. On load, the existing catch(...) already calls redraw() so the grid doesn't stay blank, so a cancelled load should probably surface as an exception that lands there. Whether binio throws, and what it throws on cancel, still needs checking. That matters in save() especially, which catches binio::IOError and must not report a cancelled save as a disk failure. It also matters that a partly written target file gets dealt with. processEvents while we sit inside the handler means re-entrancy is possible, but the dialog is application-modal, which should keep other input out.

Tests should cover these points. A short load must create no dialog. The callback should return true until cancel and false after it. The per-mille value must be right for totals near 2 GiB, where done * 1000 has to be done in 64 bits. A zero-length document must not divide by zero. While I'm in the file I'll also tidy the formatting of the access specifier and a few one-line functions.